The dirty-region type used by the frame presenter is called a "span", but it is really a two-sided rectangle: it carries left, top, right and bottom edges, and the code builds full-picture regions, horizontal bands and changed areas from it. The name suggests a one-dimensional run of pixels, which misleads anyone reading the redraw path or the pixel expansion helpers. Please give the type a name that says it is a rectangle, used consistently wherever it appears. Nothing visible should change: the same regions must be sent, expanded and redrawn as before.

The presenter passes a small struct, `PixelSpan`, through the whole update path. `takeUpdate` fills it either with the full picture, `{0, 0, pictureWidth, pictureHeight}`, after a redraw request, or with whatever `takeChange` reports. `presentThroughRenderer` uses its `top` and `bottom` to lock a band of rows in the texture and builds a second value, `band`, that widens the region to the full picture width before calling `expandSharp`. `drawSpan` passes it to `expandSharp` and `expandSmooth`, and turns the result of `expandSmooth` into an `SDL_Rect` from `left`, `top`, `right` and `bottom`. Every use treats it as an edge-based rectangle with exclusive right and bottom, never as a run along one row.

The problem is only the name. "Span" reads like a horizontal stretch of pixels, while the value is two-dimensional and in `presentThroughRenderer` even gets reshaped into a full-width band. I want the type named `Rect`, so its meaning matches how it is used, and I keep the field layout and the left, top, right, bottom order exactly as they are so every brace initializer stays correct.

I could add an alias and leave both names around, but that keeps the misleading spelling alive and invites mixed use; a clean rename is simpler. I also leave variable names like `span` and the function name `drawSpan` alone for now, since renaming them adds churn without changing meaning. One thing to watch is the clash risk: the name sits beside `SDL_Rect`, which is distinct because of its prefix, but I still need to check that no other `Rect` is already visible where the type is declared or included, probably in a shared header.

The declaration itself and the signatures of `takeChange`, `expandSharp` and `expandSmooth` live outside this file and have to be renamed together with it, otherwise the code here will not compile. Any other caller of those helpers probably needs the same edit. Because `Rect` is a common name, a quick search for leftovers of the old name is worth doing once the build passes.

Since behavior must not change, the best check is that the build succeeds and presented frames are identical: a full redraw after `redrawAll` still covers the whole picture, a partial change still locks only the changed rows in the renderer path, and the surface path still reports the same window rectangle from `expandSmooth`'s result offset by `fit.x` and `fit.y`. An existing test that compares output pixels or dirty regions before and after should pass unchanged.